The play scene still reaches its players, characters and items through global accessors (`g_vPlayer()`, `g_lChara()`, `g_lItem()`) and the `Objects()` helper. The block-character contact logic (push-out, riding, carrier lookup, squeezing) also lives as methods on the scene itself. This ties the scene's own state to process-wide lookups. It also makes the contact rules hard to follow or exercise without a whole scene. The scene should work directly on the object set it owns, and the contact handling should be a separate piece. Gameplay behaviour must stay exactly the same.

In this file, `StateStart`, `KillHero` and `StatePlay` take the hero via `g_vPlayer().CheckedAt(0)`. `StatePlay` clears the per-frame flow flags and pin offsets on characters through `g_lChara().ForEach`, and sweeping goes through `Objects().Sweep()`. Those globals and `Objects()` probably resolve to the same object set the scene holds as `m_Objects`. Still, every call site hides that, and a reader cannot tell whether the hero being killed or animated is the one in the scene's own set. I want each of these reads to name `m_Objects` directly: `m_Objects.m_vPlayer.CheckedAt(0)`, `m_Objects.m_lChara.ForEach` and `m_Objects.Sweep()`. That makes ownership plain. `CheckedAt(0)` and the `m_bDead` early return in `KillHero` stay as they are, so indexing and the one-death-per-pass rule do not change.

The contact code is the larger part. `OverlapsBlockChara`, `IsStillRiding`, `FindCarrier`, `IsSqueezed` and `PushOutOfBlockCharas` are scene methods. They reach the block grid through `Objects()` or a passed `cPlayObjects&`, and they use the scene's `m_nSubStepCount`. I am moving them into a contacts class that holds a reference to the objects and its own sub-step counter. `PushOutOfBlockCharas` becomes `PushOut`, and it drops the redundant objects parameter. `CarryRider` belongs with riding, so I am taking it out of the scene here. It probably moves alongside the rest of the contact code, and I need to check where its callers end up. Its body must come across unchanged. That means it still returns 0 for a free rider or a missing carrier, still always adds the carrier's horizontal offset, and still sets vertical velocity only when the carrier is free or airborne. It must also still fire `TRIGGER_RIDDEN_BY_HERO` only when the rider is player 0, before `TRIGGER_RIDDEN_BY_CHARA`.

I keep the `SubStep(Objects(), i)` call as it is for now, so `Objects()` has to keep returning the same set the sweep acts on. The sub-step number the contacts code passes to `FindTouching` must match what the scene used before. If it does not, grid lookups could skip or double-count candidates. The other scene files need the same accessor replacement, in placement, summoning, stage building, hero placement and drawing, so no path still uses the globals. I also need to check that nothing else still calls the old scene contact methods.

Tests should pin down behaviour rather than structure. A hero riding a moving block should still be carried and should still trigger both ridden events in order. A body caught between two blocks should still be reported as squeezed. `KillHero` on an already-dead hero should return 0 without playing the death sound. Replays recorded before this change should play back identically, since any slip in sub-step bookkeeping would show up there.